Only interrupt, terminate, hangup and broken-pipe signals get the clean-up of half-written outputs today. A quit from the keyboard, an alarm, a user signal or a CPU-time limit ends a run and can leave a partial file behind. Also, when a tool dies from a keyboard quit, the program carries on, where a compiler driver would stop. Every signal that ends a program by default, other than a crash, should clean up. A tool quit that way should end the program the same way, so a shell loop around it stops.

Right now StartProcessIn asks InterruptGuard which signals a waiting program set to ignore, and restores them to default in the child through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. After the wait, WaitForTool forgets the registration, removes what a signal-killed tool left, and re-raises only SIGINT. Any other keyboard or timer signal either goes unhandled or is swallowed.

SignalCleanup is growing to handle every catchable signal whose default action ends the program. That covers SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU and the real-time range. It leaves out the file-size signal and the fault signals, which should behave like a crash. Once SIGQUIT is caught by a handler rather than ignored by a guard, I don't need special disposition handling at spawn. exec already returns caught signals to their default, and a signal the user ignored should stay ignored for the child too. So I'm dropping the InterruptGuard use and its include here. Whether anything else still uses the guard needs a look. The spawn code still clears the signals held back by SignalCleanup::Hold from the child's mask, and that set now widens with the handled list.

In WaitForTool I re-raise whichever of SIGINT or SIGQUIT ended the tool. The handler then cleans up and ends this program by that same signal. Where the signal is ignored, raise does nothing and the program goes on, which matches the header comment I'm updating. The raise stays after Forget and RemoveLeftBy, so the tool's own leftover is already gone. Tests should send each of the signals that end a program during the copy into a hard-linked output and check that the file holds the whole output. They should also check that a tool ended by SIGQUIT makes the program end by SIGQUIT.